The hex-digit decoding helper is written out twice, once in the report parsing code and once, as HexDigit, in the EDID transfer code, with identical bodies. Parsing hex text should have one shared definition, so the two places cannot drift apart.

This file has a file-local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The EDID transfer code has the same function under the name HexDigit, which ParsePageValue uses. It also includes <cctype>, probably for nothing now. I'll move the one function into a shared model header, hex_digit.h, and include it in both places. Then I'll drop the local copies and switch ParsePageValue to the HexDigitValue name. I'm keeping this file's name so its call sites don't change. The mapping, including -1 for non-hex characters, has to stay exactly the same, because callers test for a negative result.

The shared function should probably be inline or have its own source file, so that two includes don't give duplicate definitions. The console UI's HighlightRange is also changing, so refresh alone now triggers the checksum recompute. That is separate work in the same batch. A test should pin down the mapping for all three character ranges, -1 for characters just outside them such as 'g', '/' and NUL, and ParsePageValue with one and two digits.